An IP change always gives every camera the fixed 255.255.255.0 mask and never sends a gateway. Operators working from an address plan need each camera to get its own subnet mask and, where the plan names one, its own gateway. Cameras with no plan entry should behave as they do today. If the helper library cannot carry a gateway, the camera should fail clearly rather than end up misconfigured.

Today RunModifyIpJob calls helper.ModifyDevIp with task.aux, task.ip and TaskDispatcher::kSubnetMask. It fails with NoLibrary only when ModifyDevIp is missing. I'm adding an optional per-camera CameraAddress to the job. With no address, or with an empty mask, it uses kSubnetMask as before. When there is an address and the helper has ModifyDevIpEx, I send mask and gateway through it. An empty gateway goes through as an empty string, so the camera keeps its current gateway. When there is no extended call, a mask-only plan can still go through ModifyDevIp. A plan that includes a gateway can't be carried that way, so it fails with NoLibrary instead of silently dropping the gateway. Unplanned cameras stay on plain ModifyDevIp even when the Ex call exists, so their behaviour doesn't change.

RunTask passes in.fields.address through. The header's default argument keeps other callers working. Tests should cover these cases: not planned; mask alone; mask plus gateway; gateway with the default mask; an older helper taking a mask-only plan; an older helper failing on a gateway. They should also check that another MAC's plan doesn't leak onto this camera.